The Russian explanations of why a port cannot be listened on exist as two separate copies, one for the main program and one for the class page. They have already drifted apart: the class page lacks the "not enough system resources" case. A teacher should see the same clear reason wherever listening fails, and a new reason should only need adding once.

Today this file holds ListenErrorText, which maps QAbstractSocket errors to Russian text: address in use, access denied, address not available and resource shortage, with a numbered fallback for anything else. The class page keeps its own ListenError with the same switch but without SocketResourceError, so a resource failure there falls through to the generic "ошибка сети (код N)". The cause is plain duplication. I could add the missing case to the page copy, but the copies would just drift again. So I move the function into the classroom server source under namespace tarvel, declare it in ClassroomServer.h, and delete both local copies.

The class page then includes that header and calls ListenErrorText from TClassPage::Listen. This file also needs the header, and its call sites should resolve to the tarvel declaration. A test should check that each error enum, and SocketResourceError on the page path in particular, gives the expected Russian string, and that an unknown code shows its number.